The sheet-judge benchmark builds its flood reference with the default near-pair bound. On the densest school and ellipse sheets that bound is exceeded, so no near misses are reported and those sheets cannot be judged. In a Release benchmark run, the reference should measure the near misses of every sheet instead of giving up.

Today `SheetJudgeOf` constructs `floodref::CFloodReference reference(doc)`, which calls `NearMisses` with the hard-coded `kMostNearPairs` (6000000). When the candidate pair count passes that bound, `NearMisses` sets crowded and returns an empty list. For the densest generated sheets the judge therefore has nothing to compare against. The bound probably exists so that ordinary, often Debug, tests stay fast. The benchmark is a Release measurement, where the full pass on the densest sheets should take only a second or two, so only the benchmark should lift the bound.

Rather than raise the constant for everyone, I thread a `mostPairs` parameter through `NearMisses` and the `CFloodReference` constructor. Both default to `kMostNearPairs`, so other callers keep the current behaviour. The benchmark passes `std::numeric_limits<long long>::max()`, which needs `<limits>`. `pairs <= max` always holds, so the crowded path is never taken. A test should pin down two things: the default bound still reports crowded, and a lifted bound yields near misses on a crowded drawing.